The tests decide between a server engine and a file engine with their own `onServer()` check. That is a second place where each engine's behaviour is stated, apart from the engine's description, and the two can drift apart. The tests should take this from the engine description instead. Then a new or changed engine is described in one place only.

In the release test, `onServer()` decides three things: whether a session and its backend pid are expected after `moveLast()`, whether reopening sets.db keeps the same backend, and whether the session and server sessions are gone once the click is over. The other tests use the same check too. The transaction test uses `onServer()` to pick `whereName` and the held-file names, and the failing-calls helper uses it to watch the stage copy's sync. So "is this a server" is a test-side flag, separate from what `description(engine())` already says about where data lives.

I'm switching every such check to `!description(engine()).inFiles`. In the transaction test, `whereName` becomes a method on the description. An engine's `inFiles` must mean exactly the opposite of what `onServer()` returned, or the tests will quietly change which branch they take. I still need to check every engine's description for that, and check whether `onServer()` and the free `whereName` still have callers. The tests themselves are the pin: each engine should still take the same branch as before, with the same expected held-file names ("base_kasi" versus "base_kasi.db").